When a large article is being imported, every other write to the same store has to wait behind whole batches of up to 256 chunk inserts or 32 vector inserts before its turn comes. A small write, such as a status update or another short import, can therefore stall for a full batch even though it needs only a moment. I want the long import to give way promptly: when another write is waiting, it should finish its current item, commit, and let that write go next. The import must still complete, and the rule that a stored chunk 0 means all of the article's chunks are stored must keep holding.

At present the import stores chunks in fixed batches of kChunkBatch. The batch that holds chunk 0 goes last, so a stored chunk 0 means the article's chunks are complete. write_remaining_chunks counts batches down from `batches - 1` to 0, one write per batch, and insert_chunks returns only a Status. Vectors work the same way: write_vectors writes one batch of up to kVectorBatch in a single write and records "done" with the last one. The batch sizes are caps on how long any other writer waits, and a waiter pays for up to a full batch.

I want each long write to ask, after every item, whether it has done enough, and to stop early when another write is queued for the turn. insert_chunks and the vector repo's write_batch gain an optional `enough` callback and return how many items they stored. Chunks are written from the last one down, so a partial run is always the tail of `pieces`. Vectors are written from the first one up, so a partial run is always the head of `ids`. The callers then continue from where the run stopped, in a fresh write. I'm adding write_vectors_turn for a single such write, and write_vectors loops over it until the batch is done. write_remaining_chunks takes a count of leading chunks instead of a number of batches, so the import passes `(batches - 1) * kChunkBatch`. I prefer this to simply shrinking the constants, because small batches would make the uncontended case pay a commit per handful of rows. With the callback, batches stay large until someone is actually waiting. The test for "someone is waiting" probably comes from the pool's ticket queue for write turns, and I still need to confirm that the pool exposes this cheaply.

Several edge cases matter. The chunk ordering invariant has to survive early ends. Because every write goes from the highest index down and chunk 0 is inserted last of all, chunk 0 still appears only after every other chunk is stored. Each turn must store at least one item before it asks `enough`, otherwise two waiting writers could keep yielding to each other with no progress. The article's "done" status must commit with the final vector turn only, never with an early partial one. Fitting the table's size as of generation `since` has to work across turns too. An old-form vector table is a special case: there write_batch deletes the whole batch's rows with one statement, so stopping partway would lose vectors. It must ignore `enough` and write everything. The `keyed` check in write_batch covers this.

Other code changes along with this. upsert_batch now has to convert write_batch's Result into a Status. The import's comment about which batch shares the first commit needs updating, since it is now the last batch. I also need to check that the partial counts are applied to `ids` and `texts` at the right indices.

Tests should cover these points. A small write issued during a large import should get its turn after a single item plus a commit, not after a full batch. A large import with contention should still store every chunk and vector and end "done". At every commit point, a present chunk 0 should imply all chunks are present. "done" should appear only once every vector has been written. An old-form vector table should still receive the whole batch.